The controller's transfer commands and the wireless commands raise requests for dialogs that the UI cannot show. These are the handshake and start-line choice for "开始传送", the progress of a running transfer with its cancel button, the transfer window and the wireless send window, and the "无线传输" device list. The dispatcher refuses such requests, so none of these features work from the UI. They should open their dialogs like the other requests do.

RunRequestDialog checks the request's concrete type with dynamic_cast, one kind after another: store process, taper type, print, open in text editor. Anything it does not recognise returns false, so the new transfer and wireless requests fall through and get refused. I am declaring the four request structs forward in this header, next to the existing ones. I also add a Run function for each, with a short contract: true on "确定" for the mode choice, true on "确 定" for the devices dialog. The progress dialog returns once the transfer has ended or was cancelled, and the caller waits for the worker. The transfer window returns true when a transfer closed it.

The wireless send window is the transfer window without a title bar. So I give RunTransferWindow a titleBar flag rather than writing a second function. The dispatcher passes false for WirelessSendRequest and true for TransferWindowRequest. WirelessSendRequest is tested first, since it probably derives from TransferWindowRequest and would otherwise be caught by the more general cast. That inheritance still needs checking. A test should pin down that each request kind reaches its dialog, and that a wireless send opens without a title bar.